When a request asks for an active cascade, this front end estimates the order differently from the command-line tool and the other front end. When no order can meet the scheme, for example a Bessel cascade with edges 1k,2k, it reports a made-up "needed" order. It should apply the same cascade order estimate and give the same refusal wording as the others, so every front end tells users the same thing.

In cascadeOfRequest I take the plain estimateOrder result and use its order directly. The other two front ends first pass the estimate through filter::cascadeOrderOf, so this path can pick a different default order. The refusal is also a hand-written string: "the scheme needs order N, more than the 20 an active cascade offers". When the estimate reaches the sentinel for "nothing meets it", that wording is wrong, because it names a huge order as if it were a real need. Each front end copies that string, so they drift apart.

I will set design.estimate.order from cascadeOrderOf. I will then call the shared record::cascadeOrderBeyondLimit with "--order" and keep the 422 status and the "order" field. The helper returns nothing up to kHighestCascadeOrder, so order 20 is still accepted. A chosen order above 20 is refused the same way as an estimated one. Tests should pin both messages for this front end: the order-134 case and the Bessel 1k,2k case.